Reading an exam file that does not exist only says it "could not be opened", and pointing the reader at a folder ending in .tpx gives an unclear failure and may throw. Both cases should come back as ordinary, clearly worded errors naming the file, with no exception reaching the caller.

Right now LeCabecalhoExame opens the path with an std::ifstream. If the stream fails, it returns "o arquivo não pôde ser aberto" at line 0. Otherwise it reads everything through istreambuf_iterator and checks bad(). So a missing file gets the same generic message as any other open failure. A directory is worse: on some platforms the open succeeds and reading it either errors or throws, so what the caller sees depends on the library. I'd rather classify the path up front with fs::is_regular_file and fs::exists, using the error_code overloads so the check itself can't throw. A missing path gets "o arquivo não existe". Something that exists but isn't a regular file gets "não é um arquivo de exame".

Even after that check, the read itself could still throw, for example if the file changes under us or the stream implementation raises. So I'll wrap the ifstream section in a try and map any std::exception to "falha de leitura". Then every failure comes back as an ErroExame. The test should cover a nonexistent .tpx and a created directory named pasta.tpx, asserting that an error is returned and that its mensagem contains the matching phrase.